When the speech recogniser takes an utterance for a command but cannot tell which command it was, the voice feature stays silent. The user gets no feedback, so they don't know to repeat themselves. The app should tell them it was not sure what they said and ask them to say the command again. The event should also be recorded like other ignored commands.

Today VoiceCommands only hears about utterances through handle(), which runs when the listener delivers a recognised VoiceCommand with its end time. A doubtful transcription has no command to hand over, so it goes nowhere. Its only trace is, at most, a debug line. I'll give VoiceCommands a handleUnsure(endNanos) entry point next to handle(). I'll also give Host an unsureHeard callback, so the app layer can react the way it does through commandHeard. I considered folding this into handle() with a placeholder command, but that would blur "recognised" with "not recognised". A separate path is clearer.

handleUnsure should log the event, call unsureHeard if it is set, and append a command event with action "ignore" and a new notSure reason. It should also record latency from endNanos, set lastAction_, and post a "say it again" notice through confirmIgnored. Further down, the worker needs an unsure handler, and the listener needs an onUnsure hook. That hook must apply the same generation and listening-state checks as deliver, so stale results are dropped. AppState needs to forward the callback too. The worker test should pin down that a doubtful transcription reaches the unsure handler with the right end time and generation, reaches no command handler, and produces the debug line.